Opening an install log is costly for large logs. A log of about 20,000 records turns into one heap string per line, plus an index entry allocated per line, even though an install run only checks records for duplicates and appends new ones. It never needs the lines as separate strings. Reading and indexing the log should take only a handful of allocations no matter how many lines it has.

Nothing else may change. Duplicate detection must give the same answers, and appends and whole rewrites must produce the same file. The lines a caller asks for must still reflect every append, removal and save.

Today `Load` reads the file into a local string and splits it with `textlines::SplitLines` into `lines_`, a vector of owned strings. It then fills `byFirstField_`, an `unordered_multimap` from the first-field hash to a line number. For a 20,000-line log that means one string allocation per line and one map node per line. For a record with a tab, `HasSameRecord` only uses those strings to compare first fields and to copy out candidates, and `Append` only pushes one more line. So an install run pays for per-line strings it never uses as strings.

My plan is to keep the file text itself in a member `text_` and describe the lines as `string_view`s into it, taken from `textlines::LineViews`. Lines added later need storage of their own. I'll keep them in a `std::deque<std::string>`, because pushing to a deque never relocates existing elements, so the views stay valid even for short strings held inline. The vector-of-strings form becomes a lazily built cache, `lines_`. `Lines()` fills it on first use, and `AddLine` keeps it in step once it exists. A `Clear` helper resets the text, the added lines, the views and the cache together. `Remove` and `WriteWhole` go through `Lines()`, since a whole write needs strings anyway. I considered a `unordered_multimap` keyed on `string_view`, but it still allocates a node per line. Instead the index becomes a flat open-addressing table of `uint32_t` slots, each holding a line number plus one, with 0 meaning empty. That is one allocation.

The table has to stay at most half full, so a probe always reaches an empty slot and lookups terminate. `Reindex` picks a power of two, at least 16 and at least twice the line count plus two, then reinserts every line. `IndexLine` calls `Reindex` when adding line i would push the load past half. Inside `Reindex` that condition can't trigger again, so there is no recursion. The constructor must call `Reindex` as well. Otherwise `slots_` is empty, and the `size() - 1` mask in `HasSameRecord` would be wrong for a lookup made before `Load`.

`IsWholeWriteOf` currently compares each line's bytes against the content. With views into the same text, it is enough to check that each view starts exactly where the previous CR LF ended and that a CR LF follows it. A stray lone CR or LF then shows up as a position mismatch. When a BOM is skipped, the views begin after it, but `plain_` already requires `start == 0`, so that case is unaffected. An empty file yields no views and still counts as plain.

Failure paths need care. `Append` used to pop the line it had just pushed before reloading. Now `Load` clears everything itself, so the pop is dropped. `Save` now moves its lines into the added storage and reindexes before `WriteWhole`, rather than rebuilding the index after a successful write. If the write throws, `Load` restores the state from disk. `WriteWhole` counts the written size over the views, which avoids building the strings just to count. The header has to trade `<unordered_map>` for `<deque>` and `<string_view>`, and the `plain_` comment should no longer mention `JoinLines(lines_)`.

The test should grow a log past several table sizes, using first fields that repeat with different dates. It should call `Lines()` before the appends to check that the cache keeps up. After the appends it should check that `Lines()` matches both what was appended and a fresh split of the file, that every record is still found, and that near-misses are not. Finally it should `Save` a short list, confirm that old lines are gone from the index, and append again to check that the file reads back exactly.